The birth-date validation tests cover 29 February in 1904 (accepted) and 1901 (rejected with the February-date message), but nothing checks a century leap year. 29 February 2000 should be accepted like any other leap day, and a test should guard that.

In the kCases table, a case with a nullptr message, MessageIcon::Error and InputField::None appears to mean the input passes without complaint. The 1904 case uses that form. The 1901 case expects messages::FebruaryDate with an Information icon. That covers the ordinary leap year and the ordinary common year. It does not cover the Gregorian exception for years divisible by 100, where 2000 is a leap year only because it is also divisible by 400. Year 2000 already appears in the table, but only in the 30 February case, which is invalid in any year and so says nothing about the leap rule. A leap-day check that special-cases century years but ignores the 400 rule would reject 29 February 2000 and still pass every current case.

I am adding one row alongside the existing February rows, with the same setup: MonthIndex 1, DayIndex 28, Year 2000. It expects no message and no highlighted field. The row name marks 2000 as the century year. I still need to check the leap-year logic in the validator so it applies the 400 rule and the new row passes. A 1900 row would test the opposite side of the rule, but I would add it only after confirming 1900 is in the accepted year range.